Importing a UTF-8 address book of simplified Chinese names goes wrong. Names such as 陈静, 王艳 and 李华 hold characters that CP932 lacks, and their bytes also read as plausible CP932 kanji, so the file is taken as CP932 and the names come in as unrelated kanji. Such files, in CSV or vCard, alone or mixed with Latin text, should be read as UTF-8, with "?" for each character CP932 cannot hold. CP932 files whose kanji happen to read as UTF-8 ideographs must still be read as CP932.

Right now `script_of` returns `Unlikely` for any character in a Japanese or Symbol range that `cp932_holds` rejects. The idea was that a real CP932 book only contains what CP932 holds, so a kanji outside it must be CP932 bytes misread as UTF-8. A UTF-8 Chinese book breaks that idea. Read as UTF-8, 陈静 gives one `Unlikely` character. Read as CP932, its bytes E9 99 88 E9 9D 99 give "髯磯撕", which is all kanji. So the CP932 reading looks cleaner and wins.

My plan is to add a `needs_cp932` flag to each range. I set it on kana, the enclosed and squared letters, full-width forms and the symbol ranges, where the old reasoning still holds. I leave it off the ideograph blocks, so every ideograph counts as a letter. I also add the supplementary-plane ideograph ranges, since Chinese names can use them. I do not try to match the CP932 repertoire more closely, because a Chinese book simply holds ideographs CP932 lacks.

Loosening the rule removes a signal that some CP932 files relied on. A rare CP932 kanji with a first byte in E0–EA, followed by a kanji whose second byte is an ASCII sign, reads in UTF-8 as an ideograph plus that sign. For example, "范怡" becomes "䗜}" and "莨彎" becomes "伜]". So in `oddness` I treat one of those trail signs (@, [ to `, { to ~) glued to a Japanese-script character as odd, because a name never does that. The truly ambiguous case stays ambiguous: "髯磯撕" in CP932 bytes is also valid UTF-8 陈静, and it should now come out as UTF-8.

The tests should pin down these cases. CSV with three Chinese names should give "?" in place of 陈, 艳 and 华. A vCard with one name and a Latin-plus-Chinese line should also come in as UTF-8. 范怡 and 莨彎 should still read as CP932. The ambiguous "髯磯撕" should be taken as UTF-8. The existing Cyrillic and lone two-byte-letter cases must keep passing.